The font toolbar only follows charts, memo boxes and events. Selecting an item or cell in the item panel, or entering its text editor, leaves the toolbar unchanged, so an item's or cell's font and colours cannot be seen or changed there. It should follow the panel's selection.

Today ItemPanelController::showSelection refreshes the editor and emits selectionChanged so the item commands update. memItemTextEnter clears the chart selection and sets the move help status. Neither tells the font toolbar anything, so the toolbar keeps showing whatever chart, memo or event was its last target. The toolbar side is gaining a way to show the panel's current cell or item text cell. The panel needs to announce when its selection becomes the toolbar's target, and it should do so through a new itemFontShown signal rather than by holding a toolbar pointer. That keeps the controller decoupled, and the main window wires the signal to showItemFont. The window also connects itemFontChanged back to refreshEditor, so the in-place editor repaints with the new font.

In showSelection I emit only when clearCharts is true. That is the case where the panel takes over from the charts. When a chart click merely syncs the current item, the toolbar should stay on the chart. Entering the editor always emits, because the chart selection has just been cleared. A test should click on the item text and on a cell and check that the target becomes Item or Cell. It should then check that name, size, font colour and background changes record the font or colour edit kind, mark the document modified, and reach the editor's font.